The application class's source and the other C++ files are in a two-space style, with the opening brace on the same line as the function and one-line ifs. Other code is meant to use four-space indentation, function braces on their own line, and if bodies on their own line. The files should be brought into that style so that reading and diffs stay consistent. Behaviour must not change at all.

Today YWinApp's constructor, Run and the free function ScheduleIdleAction use two-space indentation. Their opening braces sit on the same line as the signature, and the early returns are written inline, as in "if (MainWindow == nullptr) return -1;". The logic itself is sound. The constructor sets the name and quit-on-last-window. Run builds the main window and creates it, then enters exec. ScheduleIdleAction guards on IdleScheduled and posts a zero-timer lambda that clears the flag and calls IdleAction. So this is purely a layout pass: four-space indentation, function braces on their own line, the initializer list broken out, and if bodies on their own line. The matching header and the benchmark sources get the same treatment, including access specifiers at column zero and three spaces before trailing comments. I will not make selective manual edits. The rules are probably best applied mechanically across the tree, so that every file follows the same style.

No tokens may change. In particular, the IdleScheduled reset inside the lambda and the nullptr checks keep their order. There is nothing new to test. The existing build and benchmarks should compile and behave as before, and that is what a check should confirm.